The text projection code still holds vector work. It deletes orphaned rows from the per-kind vec0 tables and recreates missing vector-profile tables. Yet the vector folder is meant to own every statement on its tables. The text side also carries its own service object, with its own path and schema copy and its own connect logic, alongside the admin context that already knows how to open a connection. I want the text side to do only the FTS repairs and the vector side to own the vector repairs. The public projection rebuild and repair calls should behave exactly as they do today.

Today this file defines ProjectionService, with a private connect() that opens the database and runs schema bootstrap. On top of it sit the member functions rebuild_projections and rebuild_missing_projections. Next to them are two free functions that touch only vector storage. rebuild_vec reads the 'vec' kinds from projection_profiles and, per kind, deletes vector rows whose chunk is gone or whose logical id has no active version. restore_vector_profiles_on re-ensures every enabled vector profile's table. AdminService keeps a ProjectionService member built from the same path and schema as its AdminContext, so the two copies of "how to connect" run in parallel.

The problem is ownership. The vector folder's header says every statement on projection_profiles and the vec tables lives in that folder, and here the text file issues them. rebuild_projections mixes the two domains: the FTS and vector steps are stitched together inside the text service. I do not want to teach the text service about vectors through a callback. Instead I will lift the orchestration out. rebuild_projections becomes an admin-level free function taking an AdminContext and a ProjectionTarget. It calls the text rebuilds, then the vector clean-up. rebuild_vec and restore_vector_profiles_on move unchanged into the vector folder, and restore_vector_profiles (the connection-owning wrapper) moves there too, out of projection_admin. rebuild_missing_projections touches only FTS rows and position data, so it stays here as a free function over AdminContext, using context.connect(). Once nothing calls ProjectionService, the class and AdminService's projections_ member and accessor go away.

I must not change behaviour while moving code. context.connect() probably does the same open-plus-bootstrap that ProjectionService::connect did. restore_vector_profiles already relied on it, but I still need to check that it maps a bootstrap failure to the same schema error. rebuild_vec's tolerance rules must come across verbatim. A missing projection_profiles table is a note. An empty kind list is a note. A missing kind table or missing vec0 module rolls back that kind's transaction, adds a note and continues. Each kind commits on its own. restore_vector_profiles_on still fails with Bridge "invalid vector profile dimension: " on a negative dimension, leaves earlier profiles restored, and runs with no surrounding transaction. rebuild_projections keeps its order for the All target: chunk FTS, then property FTS, then vec. The first failure ends the call and leaves earlier steps committed. It keeps the "projection rebuild started" and "completed" log lines with target, rebuilt_rows and duration_ms.

After the move this file no longer needs chrono, limits, the log header, runtime.h or vector_profile.h. It does need string explicitly. kTarget, message_has and elapsed_ms leave with the code that used them, so the new admin and vector files need their own equivalents. The vector header gains the projection_report include and the declarations. The admin header declares rebuild_projections. The projection service header must drop the class and declare the free rebuild_missing_projections, which needs a look for the AdminContext include.

Callers change too. Engine::rebuild_projections and rebuild_missing_projections call the engine-namespace free functions with admin->context(). The FTS keys test switches from admin().projections() to the free functions on admin().context(). I need to search for any other user of projections().

The tests should pin down the behaviour that moved. A Vec rebuild removes vectors of superseded or deleted chunks and keeps live ones. A missing vec table produces a note rather than an error. An All rebuild reports both targets and sums their rows. The existing FTS-keys test keeps passing through the new entry points.